The bridge server relies on the standard library's threads and mutexes for accepting clients, guarding the device registry, serialising trace writes, key loading and signing, and timing out on a busy TV. We want the program to stop depending on those standard facilities and use the project's own platform threading instead. The reason is probably that some build or target we ship for supports them poorly. Behaviour must stay the same: timed claims of a TV still give up after the wait. And if a thread for a new client cannot be started, the server should close that client and keep accepting, not go down.

Today `Server::run` starts a detached `std::thread` for every accepted socket. The `Registry` methods take a `std::lock_guard` on a `std::mutex`. `claim` waits on the device's `std::timed_mutex` through a `std::unique_lock` with a timeout, and `Claim` carries that lock so its `busy()` can test whether the lock is held. Other places use the same standard types: the trace writer, the `userKey` loader, the CryptoApi signer and `Device::busy_`. I am moving all of them onto one platform layer in `threads.h`: a `plat::Mutex`, a `plat::Lock` that can take an optional wait and tests as held or not, and `plat::startThread`. With that in place, `<thread>` and `<mutex>` no longer need to be included.

The accept loop needs more than a rename. The socket is move-only, and the thread's work has to be copyable, so a lambda that owns the socket will not do. I can wrap the accepted socket in a `shared_ptr` and let the thread move it out into `serve`. I could have made the starter accept move-only callables, but a shared pointer keeps that layer simple. There is also a failure path. A `std::thread` constructor that fails throws, and nothing in `run` catches it. With `startThread` reporting failure instead, I can log "no thread for a client" and let the last reference drop, which closes the socket, while the loop keeps accepting.

`plat::Lock` must keep the semantics `claim` leans on. A lock that times out has to test false, so that `Claim::busy()` still reports a busy TV. An untimed lock, as used for `freshLock`, must block until it gets the mutex. The lock must also move cleanly into the returned `Claim`. Tests should pin down a few things. A claim against a device held elsewhere returns busy once the wait runs out. A held claim releases the device when it is destroyed. A refused thread start closes the client and does not stop the server.